The Game Boy export always writes the fixed palette byte $E4. That is only right when colour index 0 is the lightest and index 3 the darkest. With colours in any other order, for example ones taken from an existing tile bank, the shades come out wrong on hardware. The BGP byte should instead give each colour index the shade that matches its brightness.

At the moment `PaletteBytes` returns `{GameBoyShades}` for the Game Boy, a constant $E4, and never looks at the palette. The constant assumes the colours are already numbered lightest first. That stops holding once an export starts from a bank, because a bank's later colours keep their numbers. Renumbering the pixels to fit $E4 would break the bank's numbering, so the byte itself has to adapt. For each of the first four indices I count how many of the first four colours are brighter than it. Ties are broken by comparing the colour values, so indices with different colours get distinct shades. Indices past the colours given keep their own shade, and an empty palette list still gives $E4.

I keep the header comment in step with this: it should say that BGP follows brightness and that $E4 is only the case for colours numbered lightest first. Tests should pin down that ordered colours still produce $E4, that a reordered palette gives the matching permutation, and that the result holds with fewer than four colours. The test helpers that now take a bank and a scene's colour pools probably serve those cases.